Unpacking an archive into DATA has gaps. An archive that lacks a file the builder reads is unpacked anyway, so yesterday's leftover CLIENT.txt quietly stands in for the missing one. Files nobody asked for land in DATA too. An archive naming the same entry twice gets a vague libzip error instead of naming the entry. Staging folders left by a killed unpack pile up. A write that fails, such as on a full disk, should name the file and the reason. Each refusal must leave DATA exactly as it was.

Right now the unpacker takes a zip path and a destination. It opens the archive with ZIP_RDONLY | ZIP_CHECKCONS, surveys the entries, extracts them into a staging folder and then places them. Two entries whose names differ only in case are caught by our own survey, which reports "appears more than once". An archive with two entries under exactly the same name never reaches the survey, because libzip's consistency check fails the open with ZIP_ER_EXISTS. That probably falls into the generic open error, so the user never learns which entry is repeated.

The more serious gap is that the builder needs a known set of files and nothing enforces it. If today's archive has no CLIENT.txt, the old one from a failed build is still in DATA and gets used. I'll give unpackArchive a list of wanted names. Before anything is written, every wanted name must match an entry, ignoring case, since the case-insensitive survey already treats client.TXT and CLIENT.txt as one file. If any are missing, the archive is refused with "it does not hold" followed by the missing names, joined by ", " in the list's order. When all are present, only the wanted entries are placed and the rest are left out. The extension stays part of the name, so CLIENT.doc does not count as CLIENT.txt. The returned files keep the archive's order. I'm not filtering later or merely checking after placing, because then a refusal could still have overwritten part of DATA.

For the duplicate name, I'll test for ZIP_ER_EXISTS after the strict open and then reopen the archive leniently, without CHECKCONS. That pass walks the raw names to find the repeated one and reports "the entry "X" appears twice." The case-only duplicate gets the same wording so the two read alike. I keep CHECKCONS, since it also catches mismatched headers, sizes and CRCs. Building the test archive is awkward because libzip will not write the same name twice. Instead I write the second entry as XCMFAS.txt, which is the same length, and patch the bytes to ACMFAS.txt in both of its headers.

For leftovers, at the start of every run I'll remove each directory in the destination whose name matches ".unpack-*". I skip symlinks, and since ".unpacked-notes.txt" does not match ".unpack-*", a user's file such as that is left alone. This happens whether the archive turns out good or is refused, because nothing else unpacks into that folder at the same time.

For write failures I want the message "cannot be unpacked: NAME cannot be written (reason)", with the reason taken from errno, hence cerrno and cstring. To provoke the failure in a test I'll add a small FileSizeLimit helper. Its job is to make a 4000-byte entry fail to write under a 1000-byte cap and produce "File too large". It must be scoped so the cap is lifted before any assertions run.

The tests should pin down four things. First, exact message texts for one missing file, for all files missing, and for a file present only with another extension, each with the whole home left byte-for-byte unchanged. Second, in the success case, the placed names in order and a DATA listing that contains only those names plus the zip. Third, stale staging folders are gone after both a good and a refused run while the user's file stays. Fourth, the full-disk case names the file and leaves DATA untouched. The existing duplicate case is renamed to describe the case-only variant.